When the retrieval pipeline returns the same document more than once, recall_memories gives back that memory several times. It also counts each copy against the limit, so fewer distinct memories come back. Each memory should appear once, at its first position.

Right now recall_memories takes the hits, pulls each doc_id into hit_ids, and then, with the GIL released, keeps every id for which db.is_memory_chunk is true. Nothing stops the same id from passing twice. So a pipeline that yields one document at several ranks fills the result with duplicates, and it probably uses up the limit that the later steps apply. I'd rather fix this where kept is built than try to make the pipeline stop emitting repeats. That way whatever the pipeline does, the memory layer holds to one result per memory.

Inside the filter lambda I'll keep an unordered_set of ids already seen. An id is kept only if it is a memory chunk and its insertion into the set is new. Because it is a single pass in hit order, the first occurrence keeps its rank, and later copies are dropped before counting. Non-memory ids never enter the set, which makes no difference either way. A test should feed duplicate hits for one memory and check three things: it comes back once, it sits at its first position, and the next distinct memory fills the freed slot under the limit.